The fast-mode Julabo test checks the guard after SetRunning against a bare remaining-time threshold, so it fails whenever the machine runs slowly and time passes before the check. The test should verify that the mode-change guard is long enough in a timing-independent way, avoiding spurious failures on slow runs.

Today the test opens the simulated circulator in fast mode, calls SetRunning(true), and then expects guardRemaining() to be greater than 2000. That value is a countdown: whatever time elapses between arming the guard inside SetRunning and reading it back is subtracted. On a loaded machine the reading can drop to 2000 or below even when the guard was armed with the correct, longer length, so the assertion measures scheduler delay as much as the guard.

I want to pin down the guard's end time instead. I take qdx::Clock::instance().monotonicMs() just before SetRunning, read guardRemaining() afterwards, and add it to a fresh clock reading. That gives an end time no earlier than the real one, so lateness can't make it fail. I compare against the call time plus kFastGuard_ms plus 2000, which expresses "longer than the normal fast guard" rather than a loose absolute number. This assumes guardRemaining is timed on the same clock; I'll probably confirm that.